A window's update area is kept as one rectangle. Invalidating two small, distant spots makes everything between them count as invalid, so BeginPaint erases and lets drawing through over pixels that never needed it. ValidateRect does nothing unless it covers the whole area, and an invalidated region such as a ring is widened to its bounding box. I want the update area to keep its real shape through invalidation, partial validation, scrolling, erasing and painting. GetUpdateRect should still report the bounding box, and GetUpdateRgn should give the exact area. Programs that repaint selectively depend on this.

Today `Window::update` is an optional RECT. `invalidate` clips the incoming rectangle to the client rect and unites it into that optional, so two pieces at (0,0,10,10) and (100,100,120,110) become one box from (0,0) to (120,110). `InvalidateRgn` walks `gdi_.region_rects(region)` and invalidates each rectangle, but each call unites into the same box, so the piece structure is lost at once. `ValidateRect` clears the area and the erase flag only when no rectangle is given or the given rectangle covers the whole box. Otherwise it does nothing, as its own comment admits: a rectangle cannot hold what is left. On the drawing side, `Gdi::open_dc` takes a single RECT clip, so even a correct area could not limit painting to its pieces.

The root cause is the representation. A RECT cannot hold a union or a difference, so every operation on the update area has to widen it or refuse. I'll make the update area an `Area`, a set of pixels that supports add, subtract, intersect with a rectangle, move and empty. I'll also let `open_dc` take an `Area` limit in surface pixels, so a paint DC can be clipped to exactly what is invalid. I could keep a vector of rects instead, since `region_rects` already hands one out. But subtracting a rectangle from a list of overlapping rects, and moving them on scroll, would repeat the region logic GDI already needs for `CombineRgn`. A single pixel-set type shared by the window manager and GDI is simpler. `InvalidateRgn` then becomes one call with `gdi_.region_area(region)`. A convenience overload of `invalidate` taking a RECT keeps the existing rectangle callers unchanged. `GetDC` and `GetMenuBarDC` wrap their rectangles in `Area`.

Children still need the area passed down. Instead of offsetting one rectangle, I copy the area, move it by the child's client origin, and recurse. Each child then clips it to its own client rect. `ValidateRect` with a null pointer clears everything, and with a rectangle subtracts it. Either way the erase flag drops only when nothing is left. `GetUpdateRect` should report the bounding box of the area. I'll add `GetUpdateRgn`, which copies the area into a caller's region and returns its kind, such as COMPLEXREGION for two pieces. BeginPaint's `rcPaint` stays a bounding box, but its DC limit and the erase have to use the area itself. ScrollWindow also still needs a look: the update area has to move with the scrolled contents, and the strip uncovered at the edge has to be added as invalid.

Edge cases: an invalidation entirely outside the client leaves the area untouched. A validation that splits a piece must leave the remainder. A region with a hole must keep its hole. The screen DC gets an empty `Area` limit in place of an empty RECT.

The tests should pin this down through behaviour. One test fills the client black, invalidates the two separate pieces (the first with erase), and checks that the box is (0,0,120,110) and the region is complex, containing (105,105) but not (50,50). It then validates from x=110 rightward and expects the box to shrink to (0,0,110,110). During painting, `rcPaint` should equal that box. A pixel set at (5,5) must land, one at (50,50) between the pieces must not, and (115,105), now validated, must stay black, while the erased pieces turn white. A second test invalidates a ring made with RGN_DIFF and scrolls down by 100. It then checks that the ring's edge is now at (25,125), the hole at (40,140) is still a hole, and the strip scrolled in at the top (5,50) is invalid while (5,150) is not.